The optimiser folds a conditional branch into the node before it by putting the branch target into that node's link. When that node is an object run (OBJRUN) or a self call (SELFCALL), the program later misbehaves. These instructions keep the method they look up in their own link at run time. The fold must leave such nodes alone so that both the branch and the call stay correct.

Right now fold_branch takes an IF whose previous node has a handler and no inner handler, and makes that node's outer handler the branch. The branch target then goes into the previous node's extension link. The only guard is a check for an existing link. OBJRUN and SELFCALL start with an empty link and fill it at run time with the method they found. At optimise time that check passes them, the branch target goes into their link, and the two uses then clobber each other.

The simplest fix is to refuse the fold when the previous node carries the kObjRun or kSelfCall handler. That needs the opcode values 27 and 26 in the enum. Widening the link test would not help, because the link really is empty when the optimiser runs. A test should put an IF right after an object run and after a self call. It should check that the branch still goes to the right place and that the call still runs the right method when it runs again.